Tests driving the emulated board can only read the sketch's output as one string. They cannot tell when the first answer byte went out, and they cannot look at the sketch's RAM. Timing checks, such as how long an effect takes before its answer, and checks on the sketch's internal state need both.

Today the board header gives takeOutput(), which hands back whatever bytes the USART wrote since the last call. The output callback just appends each byte to m_output and keeps no record of when it arrived. To time an answer, a test has to poll in small runFor slices and read seconds() once output shows up. The result is only as fine as the slice, and it adds the cost of the loop. I will store the cycle at which the first byte still waiting in m_output was written, setting it whenever m_output is empty at the moment a byte comes in. I also need to check that takeOutput() clears m_output, so that the next batch starts a fresh timestamp.

For state, I will add a read-only data(address) accessor for the data space: registers, I/O and SRAM. It returns 0 when there is no AVR or when the address is past ramend, so tests don't read out of bounds. Tests should check that the first-output cycle matches the answer's timing, and that data() returns 0 for an address past ramend.